The skinned-window box tests don't build cleanly for the 32-bit target. Two helpers, one that tears down every leftover box and one that counts the visible ones, hand plain lambdas straight to the Win32 thread-window enumeration. On x86 that callback has to use the stdcall convention, which such lambdas don't. Both helpers should build on both architectures and work as they do now: find this thread's top-level "Ex_DirectUI" windows, destroy all of them or count the visible ones.

Right now `BoxDriver::destroyAllBoxes` and `visibleBoxes` each call `::EnumThreadWindows` on the current thread. Each passes a captureless lambda returning BOOL, with state smuggled through the LPARAM: a vector of HWNDs in one, an int counter in the other. A captureless lambda converts to a function pointer with the default convention, not CALLBACK. On 64-bit the two are the same, so nothing shows. On 32-bit the pointer doesn't match WNDENUMPROC. The shared window-search support already covers this case for `forEachTopLevel` and `forEachChild`: one stdcall `visitWindow` trampoline that calls a `std::function<bool(HWND)>`.

I could mark the lambdas CALLBACK, or write two free stdcall functions in this file. Extending the support module is cleaner. It gets a `forEachThreadWindow` that enumerates the calling thread's windows through the same trampoline. The header documents it next to the others. The tests then use ordinary capturing lambdas and `windowClassName` instead of a fixed 64-wide buffer and a manual wstring compare. This file needs the support header included.

Behaviour has to stay as it is. `destroyAllBoxes` still collects handles first and destroys them only after the enumeration ends, so it never destroys windows mid-walk. Both visitors return true, so the walk never stops early. `visibleBoxes` keeps the visible-and-class test and adds the bool result to the count. The existing tests that check no boxes remain and that exactly the expected number are visible already cover this. The main proof is a 32-bit build.